The run command's output has a "cpu" line: the program's user plus kernel time over the whole run, meant to be less swayed by machine load than the wall clock. It isn't the measurement we rely on, and it clutters every run's report with a number the dialog timings don't need. Please drop it so a run reports only the per-dialog lines, the "ms" span and the "exit" code. Keep the header comment describing the output accurate.

Right now Run launches the program, polls for dialogs and collects the span. After the process ends or is ended, it reads the exit code with GetExitCodeProcess. It then calls CpuMs, which asks GetProcessTimes for kernel and user FILETIMEs, adds their 100-ns ticks and divides by 10000 to get milliseconds, returning -1.0 on failure. Only after that does it close the handles. When ok holds, it prints "ms", "exit" and then "cpu". The figure covers the whole process lifetime, not the span between the chosen start and end events, so it doesn't line up with "ms". When the process had to be killed it says little. The simplest fix is to remove the measurement entirely, which avoids keeping CpuMs around unused or hiding it behind an option nobody asked for.

So I delete CpuMs and its call, along with the cpu output line, and rewrite the header comment to say the run prints "dialog K MS IDS", "ms SPAN" and "exit CODE". The handle closing and the exit-code read stay in the same order. Anything that parses the output probably needs checking for a "cpu" key, for example scripts that read these tab-separated lines. A test should confirm that a successful run ends with the "ms" and "exit" lines and no "cpu" line, and that a failed run still returns false after closing both handles.